Most printer-store tests begin with the same two lines: a fake printer and a page store built over it at 96 dpi. The copies make each test longer and hide the lines that matter, and any change to the standard setup has to be made in every copy. The tests should share one standard setup, so each test body holds only what it checks. Tests that need a different setup should keep their own. Every test must still pass and check exactly what it checks now.

Across the QRPrinterDeviceModeTest, QRPrinterStates and QRPrinterJob suites, almost every test opens by declaring a FakePrinter named fake and a TQRPrinter named store over it at 96 dpi, and then adjusts the fake or drives the store. That pair is the standard setup. I want it declared once, in the anonymous namespace next to helpers like clickProgressCancel, as a gtest fixture holding fake and store as members, with a short comment saying it is a store over the fake landscape A4 printer at 96 dpi. Each suite name then becomes an alias of that fixture, and the tests turn from TEST into TEST_F with their first two lines gone.

Member order matters. TQRPrinter keeps a reference to the printer, so fake has to be declared before store. It is then built first and destroyed last, as the local pair is now. I initialise store in its declaration with braces, so no constructor is needed.

Some tests do not fit the standard setup. PaperFieldsReadZeroWhenNotTaken sets fake.deviceMode right after creating the fake, probably before the store exists, so the setup order is part of what it tests. NothingWithoutPagesOrWithPrintingDisabled builds its own store named idle. Both should keep their own setup. gtest does not allow plain TEST and TEST_F in one suite, and refuses suites that mix fixture classes. So these two cannot stay in suites that become fixture aliases. I move them to suites of their own, QRPrinterPaperFields with ReadZeroWhenNotTaken and QRPrinterNoJob with WithoutPagesOrWithPrintingDisabled. The names still say the same thing. Any test filter or CI setting that uses the old full names needs a look.

Two job tests set fake.onBeginDoc to a lambda that schedules a zero-delay QTimer::singleShot. That timer then either clicks the progress dialog's Cancel or calls Cleanup on the store. These lambdas now capture store by reference, which only works for a local. With store as a member, they capture this and reach store and fake through it. Lifetime is fine. The timer fires inside the event processing that Print runs, while the fixture object is alive, just as the local lived for the whole test body before.

The parameterised suites that use their own case structs, such as the metrics and range cases, stay as they are. They build fakes with case-specific values, and the shared setup does not help them. Tests that change fake fields after construction still work on the member the same way. Examples are hasDeviceMode being turned off, or selectedIndex and defaultIndex set to -1. Nothing in the store's behaviour changes, so no expectations move. The frame size in BeginDocOpensPageOneOfPrintableSize, the abort and end counts in the cancel test, and the remembered portrait orientation after the printer refuses all stay exactly as they are.

What the suite has to pin down is unchanged: the same assertions in the same order over the same kind of printer. The check on the refactor itself is that the whole binary registers and runs. A leftover plain TEST in a suite that is now a fixture alias only fails when gtest runs the tests. That is why the two tests with their own setup must really get new suite names and not keep the old ones.